The test sources for the Unicode-window tests do not follow the naming style the rest of the code uses. Function parameters and struct fields are lower-case (control, m, previous, textChanges, asking), and the shared form fixture is reached through a trailing-underscore member, form_. The class library being imitated names parameters and fields in capitalised form and calls the test form plain Form. These files should read in that style so the tests look like the code they exercise. Test behaviour must not change.

These tests build TWideWindow and TEdit controls on a fixture form, reach it as form_, and check how the Unicode subclass trap attaches, detaches and comes back. The helpers carry their own names. OwnWndProc takes a parameter called control. Wrapper, the handler placed in front of a control's WindowProc, holds previous and textChanges and receives its message as m. The notification test's lambda takes asking. None of this is wrong, but it differs from the class library around it. That library writes parameters and fields capitalised, as in WndProc(Message), TextChanges, DefWndProc and WindowProc, and the tests already compare against those members.

I want one convention across the test suite. Parameters and public data members get capitalised names. Win32-shaped callbacks keep the Windows names hWnd, Msg, wParam and lParam. Plain locals such as window, other, edit, wrapper, before and h stay lower-case, because the library's own style leaves locals alone. Private members that already use a trailing underscore, like bitmap_ in the painting helper, are a separate question and I leave them as they are. The form fixture member becomes Form, so every test writes new TWideWindow(Form), SetParent(Form), Form->ControlCount() and Form->Handle().

The rename to Form cannot stay in this file. The member is declared in the shared fixture, probably fixture::FormTest, which WideFormTest builds on, and it has to be renamed there at the same moment or none of the tests will compile. Every other suite that inherits the fixture has to follow: the typing tests, the message-loop tests and the extended-controls tests all touch form_, and their own fixture members (edit_) should become Edit at the same time. I still need to search the whole tree for any remaining form_ or edit_ so nothing gets left half-converted.

A few points need care. Wrapper is built with aggregate initialisation, Wrapper wrapper{window->WindowProc}, so the field order must stay Previous then TextChanges. Only the names change. The capitalised parameter M in Wrapper::Handle only appears inside the function, so it clashes with nothing. In OwnWndProc, the parameter Control sits next to the type platform::TControl. Because the type is always written with the namespace and the TControl prefix, the names cannot collide. In the other suites, the same check matters for renamed parameters such as Width and Height in ImageOf, and for X, Y and C in Painted. I need to make sure none of them now hides a member function the body calls. The bodies there use only the parameters and call Width() and Height() on the Control argument, not on this, so I expect no problem.

I rule out a broader reformat or a change to local variable names. That would make the change harder to review, and it would go beyond what the library's style actually asks for. A macro or alias that keeps form_ working alongside Form would also be wrong. It would leave two names for the same thing, and the point of the change is to have one.

The tests are their own check here. Each TEST_F must compile against the renamed fixture and keep asserting exactly what it did before. The checks include: the trap is removed on SetParent(nullptr) and restored with the next handle, a wrapper sees exactly one CM_TEXTCHANGED, the self-freeing control leaves ControlCount at 0, and WM_NOTIFYFORMAT answers NFR_UNICODE to a wide window and NFR_ANSI to the form. No assertion should need editing beyond the identifier spelling.